Every analysis step that needs a spectrum repeats the same four-step set-up on its FFTObj: set the signal, set the frame size, set the window, then compute with an overlap. The pitch-bend step does this too. That repetition is noisy and easy to get out of order. Give FFT users one call for the whole set-up, and move the pitch-bend step to it so it matches the other analysis steps.

Right now ComputePitchBends builds a local FFTObj and calls SetSignal with the song, then SetFrameSize with ScaleSampleCount(1024, 22050), then SetWindow with kHammingWindow, and finally Compute with an overlap of 0.5. The tempo analyser, the spectral segments, and the print and dominant-note code all repeat this same sequence. The print code even has a private computeSpectrum helper for it. I'm adding FFTObj::ComputeOn(source, frameSize, window, overlap), which runs the same four calls in the same order. That keeps each caller's behaviour unchanged, and the local helper can go.

The FFT version takes a frame size the caller has already scaled. The print code passes kFrameSize as it is, so scaling inside the call would be wrong for it. For that reason I'm not copying the LPC variant, which scales from 22050 internally. Here I still pass song.ScaleSampleCount(1024, 22050) explicitly. A test should check that the FrameTracker output for a fixed signal is the same before and after the change.